The pane controller tests check column widths in two places: one test loads a stored record, and a second starts with no record just to check the defaults. That is extra setup and shutdown for little gain. I want one test that covers a stored width, a stored 0 that must be kept, and the -1 "use the default" marker falling back to the built-in width.

Today StartGivesTheEraseListItsColumnsAndTheEditTheFolder stores columnWidth {-1, 0, 300}. It expects 150 for column 0, which is the default chosen because of the -1, 0 kept for column 1, 300 taken as stored for column 2, and column 3 hidden. DefaultColumnsWithoutAStoredRecord then starts a fresh controller with no record and expects 150, 75 and 225. Both tests go through the -1 fallback, and the separate test repeats the Configure, Start and ShutDownAndWait setup for it.

I'll store -1 for column 2 as well, so the stored-record test also shows that a second -1 column gets its own default, 225, and not some shared value. Then I can drop the separate test. The comment about a kept 0 stays true and still sits on that line. I lose three checks: the stored 300 for column 2, the 75 default for column 1, because that slot holds the stored 0, and the path where no record exists at all. I still need to check whether another test covers the no-record path before I count that loss as harmless. The test should pin down all three cases in a single start: a default from -1, a kept 0, and a hidden column 3. It should also keep the check on the path text and cursor position.